CNull, CLight and CCamera each carry their own copy of the SetFrame logic that pins an object to a frame or lets it follow the requested frame. CNull and CLight also each repeat the same type-switch that fetches a parent's rotation. These copies can drift apart, and every fix has to be made in several places. The wanted outcome is one shared behaviour for each, with no change in what callers see.

Today CNull::SetFrame works out follow as 1 when frame is exactly -1.0f and 0 otherwise. It forces the guard when follow differs from m_dwFollowFrame, stores follow and m_fFrameSet, and calls SetFrameOfChildren when recurse is 1. CCamera and CLight do the same, line for line, and each declares its own m_dwFollowFrame starting at 1. I'm moving that body into one member on CWorldObject, so the field has to move there too, with the same initial value of 1. The per-class copies of the field go away; otherwise they would shadow the base field. I keep SetFrame on each class as a one-line forwarder rather than changing the virtual interface, because the interface is what callers see. WorldObject needs the header that declares SetFrameOfChildren.

CNull::GetRotation dynamic_casts the parent's interface to camera, light, mesh or null and calls GetRotation with flag 0. CLight has the same chain. I'm putting that chain in a free helper next to GetLocalRotation. It returns false when no cast matches, so each caller keeps its own log text and early return. The light's message still says "CMesh", and I leave that as it is. Tests should check that -1 followed by a pinned frame forces the guard once, that recurse 1 reaches the children, and that an unknown parent kind still logs and returns.